The INI reading functions return a bare system error code that callers often ignore without saying so. When a read fails, the caller gets no message naming the file. They should report failure as a status that carries "<path>: <reason>" along with the system code. Every call site in the archive and member history readers must either handle that status or discard it on purpose, with a stated reason.

Today ReadIniSections and ReadIniValues return std::error_code from Gather. In ReadArchiveRows and ReadMemberRows the result is dropped without a word. These readers do have a policy: an unreadable project file reads as a missing one. ReadArchiveRows then lists its revisions without records, and ReadMemberRows builds its rows from whatever bytes came back. Once the functions return Status, a silent drop stops being acceptable. Status is probably marked nodiscard, though I still need to check that in platform/status.h.

So I am keeping the behaviour and making the discard explicit with static_cast<void>. In ReadArchiveRows I add a comment explaining why. The alternative is to throw, the way ReadProject in the other file does with read.code().message(). I reject that here because history listings should degrade gracefully, not fail outright.

The same conversion has to happen in IniFile::ReadString, IniFile::Snapshot, SectionBytes, ReadProject, JournalUnderLock and the journal writes in CheckOutRevisions and CheckInFiles. Tests should pin down two things. A missing file still gives no bytes and an ok status. A directory path fails with EISDIR and a message that starts with the path, while these readers still return their rows without records.